Every animation in a window, the level meters as well as the slow fades and ripples such as the record button's halo or a pulsing dot, runs on the shared clock at the full 25 frames a second. Slow animations do not need that rate. When nothing else is animating, they wake the process and repaint far more often than they should. They should be able to run at a lower frame rate that is still regular and smooth, and that still lines up with the faster animations.

At present the window's AnimationClock keeps one QTimer at animationFrameMs. On every tick() it calls every subscriber's frame, first checking on the live list that the subscriber is still registered and its animation still exists. AnimationSubscription::start just forwards to subscribe. A fade therefore costs as many wakeups as a meter. I want each subscriber to say how many ticks make one of its frames. The clock keeps a running tick count, and a subscriber fires only when the count is a multiple of its ticksPerFrame. Two other approaches fit the current code: a second timer per rate, or a per-subscriber countdown. I reject both. With a single shared counter, every slow animation fires on the same even ticks. Several of them then share one wakeup and one repaint pass, and next to the meters they fire during the meters' own passes instead of between them.

I clamp ticksPerFrame with std::max(1, …) so that zero or a negative value cannot cause a modulo by zero. The counter is unsigned, so wrapping is well defined. Both subscribe and start take the new argument with a default of 1, so existing callers behave as before. The halo and dot probably then subscribe with slowAnimationTicks. Tests should show that one halo frame repaints only the button and that ticks of the elapsed-time label cause no layout requests.